When a paste holds more values than fit to the right of or below the target cell in the grid, the extra values are dropped silently. Users get no hint that part of their data never arrived. The grid should report how many values were left out, so the view can tell the user.

Today pasteText splits each line on tabs or commas and walks right to the next shown column, skipping zero-width ones. For each line after the first it moves down to the next shown row, skipping zero-height ones. When it runs past the last row or column it just breaks, and whatever remains is lost with no signal. There is already a pasteSkippedNonNumbers signal for refused fields, so the natural fit is a sibling signal in the header, pasteClipped(int count), that the view connects to a status message. The header comment on setColumnClickable also needs to say that Space on the focus cell clicks it, since that behaviour changes alongside this.

I count only fields that have text after trimming. Trailing empty fields, such as a final tab or an empty last line, lose nothing and should not trigger a warning. When the rows run out I count the filled fields of every remaining line. When the columns run out I count the filled fields from index j onward. I split each line with one reused QRegularExpression. I emit only if the count is positive and the QPointer self is still alive, after the existing non-number signal. Tests should check that pasting a 3×3 block one cell from the bottom-right corner reports the right count, that hidden rows and columns are skipped, and that a paste whose overflow fields are only blank emits nothing.